With custom paper dimensions, the printed page size comes out slightly wrong: a US Letter page ends up as 613 x 793 points instead of 612 x 792. The device's page size should match the width and height given in the print settings exactly.

Right now, for a custom size, setPaperSize takes the QSize from paperSizeHundredths(s), divides it by 100, and builds a QPageSize in inches with ExactMatch. Integer hundredths of an inch probably come from rounding the stored dimensions, so the size is already off before Qt converts it to points. The layout's own factor for hundredths of an inch is why Letter lands one point too big on each side. The settings hold LARGEUR_PAGE and HAUTEUR_PAGE directly, and multiplying them by 10 gives millimetres, which suggests they are stored in centimetres. I'd rather build the QPageSize in QPageSize::Millimeter from those values than tune the rounding in the inch path, because that removes the intermediate step entirely.

ExactMatch stays, so Qt won't snap the page to a nearby standard size. Orientation is still set afterwards from FORMAT_PORTRAIT. Other callers of paperSizeHundredths still need a look, since they may share the same rounding. A test should set Letter dimensions, call setPaperSize, and check that the device reports 612 x 792 points.